When a MIDI device stops reading, the MIDI system's queue toward it fills up and a send blocks. That blocks whatever thread called it: main, transfer or input callback. Sending to a stalled device should not freeze the program. Closing should also not wait indefinitely on such a send.

Right now RtMidiTransport::openOutput hands back an RtOutput directly, and a send on it goes straight into RtMidi. When the MIDI system holds that call because its queue to a device that stopped reading is full, the caller is held with it. The caller is whoever holds m_sendLock in the comms layer, which can be the main, transfer or input-callback thread. So one unresponsive device can freeze the UI or the input path.

I could try to make RtOutput itself non-blocking, but RtMidi gives me no way to bound a send. I could also push more work into the protocol layer, which already has to live with stuck sends. The cleaner choice is to wrap the RtOutput in a QueuedOutput. That wrapper queues each message and delivers it from its own thread, so a held send holds only that thread. The wrapper sits in openOutput, so everything above it keeps seeing the same OutputConnection interface. The comment on m_sendLock needs updating to say the lock is now held only while a message is queued.

A test should pin down several things with a gated fake connection. Sends return while the first one is held. Closing gives up on the stuck send after a bound and leaves the connection alive until that send returns. The message queued behind the stuck one is dropped. stuckCount goes back to zero once the adopted thread joins. Delivery stays in order, and whatever is queued before a normal close still goes out.